The tag files pass bare integers where the SDK has named values. MorphBaseTag::Execute marks the object dirty with a literal 4. The RegisterNamedTag calls pass 9, 3 or 1 as the tag info flags. A reader cannot tell which flags a tag is registered with, or what kind of dirtiness Execute signals, without looking up the SDK headers. I want these written with the SDK's symbolic names, with no change in behaviour. I also want MorphBaseTag.cpp to match the project's formatting: include order, a one-line default case, and a consistently aligned flag table.

Right now MorphBaseTag::Execute writes the stored base shape into the point object through storage->WriteToObject and then calls op->SetDirty(4). RegisterMorphBaseTag passes 9 as the info argument of RegisterNamedTag. The sibling tags pass 3 (MorphTargetTag, PoseStorageTag, LayerStorageTag) or 1 (PoseJointTag, BlockFoldingTag). These numbers are bit combinations of SDK flags, but nothing in the code says which ones. That matters most for the morph base tag. It is the only one whose value includes a bit beyond the visible and multiple bits, and that bit is what makes the tag run as an expression, so that Execute is called at all.

The fix is to spell the values with the SDK's own names. DIRTY_DATA replaces the 4 in SetDirty. The registration infos become TAG_VISIBLE | TAG_EXPRESSION for 9, TAG_VISIBLE | TAG_MULTIPLE for 3, and TAG_VISIBLE for 1. I am not adding local constants or an enum of my own. The SDK names are what anyone familiar with the API will recognise, and a private wrapper would just hide them again. The edit is only correct if the names have exactly these values. I expect TAG_VISIBLE to be 1, TAG_MULTIPLE 2, TAG_EXPRESSION 8 and DIRTY_DATA 4, but I still need to check the SDK headers this project builds against before I trust the substitution. A wrong bit would silently change whether a tag can be added twice or whether it runs as an expression.

While I'm in MorphBaseTag.cpp I also apply the formatter's conventions. The BaseClasses/PluginRegistration.h include moves into sorted position among the other BaseClasses headers. The empty default in PressButton's switch collapses to one line. The kFlags table in DumpTransMapData gets re-wrapped so its column pairs line up. None of this alters what the code does. The loop over kFlags and the GePrint calls stay as they are.

The same flag substitution belongs in every RegisterNamedTag call, not just this file. The pose joint, pose storage, layer storage, block folding and morph target registrations use the same literals, and leaving some numeric would defeat the point. The morph target file gets the same include reordering. Other numeric SetDirty or registration calls elsewhere in the project probably deserve the same look, and I should search for them.

There is little to test in behaviour, since the intent is zero change. What a test or check should pin down is that each tag still registers with the same info bits as before. Concretely, TAG_VISIBLE | TAG_EXPRESSION must equal 9, TAG_VISIBLE | TAG_MULTIPLE must equal 3, and DIRTY_DATA must equal 4. A compile-time assertion next to the registrations would catch any mismatch. A manual check would also help: the morph base tag should still evaluate in a scene, and the target tags should still allow more than one per object.